When no printer is set up, a printout is saved as a PDF. Today, once a file has been saved, the proposed PDF name comes from that saved file and not from the document being printed. The proposal should use the document's own name, placed in the folder of the file saved last, so printouts of different documents are not all offered under one name.

Today QtServices::print, when no printer is set up, builds the proposal in one of two ways. If lastSavePath_ is empty, it uses the document title plus ".pdf", or "printout.pdf" when the title is empty. Otherwise it uses pdfPathBeside(lastSavePath_), which probably derives the name from the saved file itself. So after any save, every printout is offered under that file's name, whatever was actually printed. I want the name to come from the document and only the directory to come from the last save. PrintDocument is gaining a fileName field (for example "VR_Data.pdf"), and I will prefer it, then title plus ".pdf", then "printout.pdf". When a save exists I join that name onto QFileInfo(lastSavePath_).dir().

Callers that know a sensible file name need to fill fileName. I should check whether pdfPathBeside is still used anywhere once this call site no longer uses it. A test should cover each step of the fallback: fileName set, fileName empty with a title, both empty. It should also check that the directory comes from the last save while the file name does not.